The dialogs interface has gaps that the application code keeps working around. There is no way to ask for a password without echoing it. There is no save-file chooser. Failures are reported through a three-way message kind, so plain information can be confused with warnings and critical faults. Opening a document also gives no sign of whether it worked, so a computer with no viewer fails silently. I want these dialogs available in the windowed host. I also want the test doubles to script and record them: masked input, the save-file choice, the severity of a failure, and whether opening succeeded.

Today the Dialogs interface has Message plus a virtual Notify taking a MessageKind of information, warning or critical, with Warning and Critical helpers on top. ScriptedDialogs overrides Notify by calling Message and stamping messageKind on the last Shown entry. That means every recorded message carries a kind, including ordinary information. RecordingShell::OpenDocument returns void and only records the call, so code cannot react when no viewer exists. Nothing covers a password prompt or picking a file to save to.

I'm reshaping failures around a Problem call with a Severity of warning or critical, keeping Message for information only. In Shown, the messageKind field becomes an optional severity. It stays unset for plain messages and is set only when Problem routes through Message, so a test can tell information from a warning. I add a secret flag to Shown. InputSecret reuses Input, so ExpectInput answers it, then marks the entry secret. Shown aggregates are built positionally in the source file, so each push_back gains the extra false.

I model the save box as an input rather than a new step kind. ExpectSaveFile forwards to ExpectInput with the title as the expected text, so the existing Take machinery matches it. The entry keeps the proposal in its title field, since the prompt slot already holds the title. One subtlety is lenient mode. I check whether any steps are queued before calling Take, and if none are, I return the proposal instead of the lenient input. That mirrors the unattended Qt path, which also returns the proposal, and an empty reply still means Cancel.

RecordingShell's OpenDocument now returns bool, with a public opens member defaulting to true. That way existing tests keep passing, and a test can set it false to exercise the no-viewer path. Callers of Notify, Warning and Critical elsewhere need migrating to Problem, which still needs a look. Tests should check several things. Problem records its severity while Message leaves it empty. InputSecret is answered by ExpectInput and marked secret. An unscripted SaveFileName yields the proposal while a scripted empty reply yields an empty path. OpenDocument returns opens.